Several tests in the string-format test file run past the project's line-width limit. The offenders are long assertions, a lookup table of expected encoded lengths, and failure-message checks. There is also uneven padding before trailing comments in the XX decoding cases. The code does not match what the formatter produces, so every later edit to this file picks up unrelated whitespace churn. The file should be brought into the project's standard layout, with every test checking exactly what it checks today. Test names, inputs and expected texts stay the same.

The tests in this file are correct as they stand, but several lines are too long. In LengthRuleAndRoundTrips the alphabet check on the XX output runs onto one long line. The table of byte counts and expected EncipheredLength results also sits on a single line. In ExtraCharactersCountOnlyInsideLines, the failure assertions for invalid XX input and for UU input with a stray brace are each a single long statement. So is the Picky-format failure check in RegisteringAnIdentifierAgainReplacesTheClass. The trailing comments on the last five XX cases are padded further out than the comments just above them, so the case table reads as two ragged columns.

This is a layout problem, not a logic problem. It happens in other test files and in the cipher source too, and I am reformatting those alongside this one. The approach is to let the formatter's rules decide the breaks rather than hand-pick them. I break after a complete argument and continue the line under the opening parenthesis. The streamed `<< c.text` moves onto its own indented line. The lengths table becomes a grid of aligned pairs, five in the first row and four in the second. The trailing comments close up to the width the formatter chooses for that run. I could instead shorten names or pull the expected messages into local constants. That would change the shape of the tests for a whitespace concern and make them harder to compare with the other test files, which get the same treatment.

The main edge case is the string literals. The expected texts, such as "Input is not an valid XX Coding Format." and "Input can not be convert to Picky Format.", must match what the library throws character for character, odd grammar included. So they must not be split or touched. Each one moves whole onto the continuation line. The same applies to "\x30" in the case table and to the encoded samples like "1MK7X" and "#86{)C". Moving a comment must not move a comma or change which entry it describes. The `nullptr` entries must stay where they are, because the loop uses them to tell failing inputs from decoded ones.

Nothing outside the test files needs to follow from this file. The other test files get the same mechanical wrapping of long lines. The one real behaviour change in this round is in the cipher sources. TCipher::SetHashClass given nullptr falls back to THash_RipeMD256::Create, so a cipher is never left without a hash class. A hash test is renamed to InitStartsAFreshMessage. Those are covered in the cipher and hash tests and do not touch the string-format code.

For verification, the test suite should pass exactly as before, since no assertion, input or expected value changes. The useful check is that running the formatter over the file afterwards produces no further changes. If it does, some break was placed by hand rather than by the rules, and the churn this is meant to stop would come back on the next edit.